The unit test for ConnectGlobals::networkErrorName carries its own hand-typed table of 22 error codes and their names. It checks the function against that copy rather than against Qt's real QNetworkReply::NetworkError names, so a typo or a changed enumerator would go unnoticed. It also only checks that 0 and 2 come back as numbers, and says nothing about the other Qt codes. I want the test to take the expected names from Qt itself. It should show that every other code, in the enum or not, is logged as its number, and that each of the 22 codes still exists in Qt.

The current test lists pairs such as 1 with "ConnectionRefusedError" and 399 with "ProtocolFailure", and compares networkErrorName against each pair. It then checks only that 2 and 0 come back as "2" and "0". If the test table and the function's table share a typo, the test still passes, because both copies are written by hand. And the many other QNetworkReply::NetworkError values that are not named would be let through without a check. The name the reply log gives should be Qt's own name, so Qt is where the expected string should come from.

My plan is to keep only the set of 22 code numbers in the test and get everything else from QMetaEnum::fromType<QNetworkReply::NetworkError>(). I will walk every key of the enum. For a code in the set, the expected text is errors.key(i). For any other code, it is QString::number(code). Comparing by toStdString makes gtest print readable values on failure, and streaming the key name tells me which enumerator failed. This covers Qt's whole enum instead of two sample numbers. It also pins down that no code outside the 22 gets a name by accident.

There are two edge cases. A code in the set could be missing from this Qt version's enum, and then the loop would never check it. So I record each value I see and require every named code to appear exactly once. The other case is numbers outside the enum entirely. I keep 0 and 2 and add -1, 400 and 100000, each expected as its plain number.

This needs <QMetaEnum>, <QNetworkReply> and <set> in the includes. The test name should now say that the names are Qt's own. The function itself probably does not need to change if it already matches Qt. The meta-enum loop will tell me if it does not.